Map pixel data on a record is held as a bare byte vector. When a database is read, each map's payload is sized, zero-filled and then read in, and every caller reaches into the vector directly. I want the map payload held in its own block type that an archive can hand over whole, so reading no longer has to build an empty vector to fill. Tiling, compression, expansion and writing must produce exactly the same bytes as today, and the tiling tests must keep building and changing their test maps.

Today `MapRecord::data` is an optional byte vector. The reader emplaces a vector of the remaining length and calls `Read` into it, failing the load if fewer bytes arrive. Everything else treats the optional's contents as a `std::vector<std::uint8_t>`. `CutIntoTiles` copies it into `padded` with plain assignment and binds `source` to either one. The compression code binds `old` and `data` as vector references. The tests index, fill, insert into and resize it in place. So the vector type leaks into every user, and a reader cannot supply the payload as a finished block.

I am making the field an optional block type. It keeps the read-only surface callers use: `size()`, `data()`, `begin()` and `end()`. Writers reach the underlying vector through `Bytes()`. The archive gains a virtual that reads `count` bytes as one block and returns none when the archive ends first, and the database reader assigns its result straight to `map.data`. I considered keeping the vector and adding only a helper on the reader, but that leaves the type unchanged everywhere and gives an archive no way to return something other than a freshly filled vector. In `CutIntoTiles`, `source` can no longer be a reference to one type or the other, so it becomes a raw pointer: the block's `data()` when nothing was padded, otherwise `padded.data()`. The padding copy uses `assign` from the block's iterators. The header copy and the row copies then work from that pointer.

In this tiling test file, the `Working` helper still emplaces with a size and a zero fill value, then takes `Bytes()` so it can write the colour table and pixels. Tests that only read the length keep calling `data->size()`. Tests that write go through `Bytes()`: the flat fill, the noisy rows, and the mostly repeating rows. The `MissingRowsAreCutAsZeros` case is the edge that matters here. It shortens `cut`'s data to half with `Bytes().resize(half)` and zeroes the second half of `whole`, so that path still exercises padding when `working.data->size() < needed`.

The other test files need the same treatment. The expansion tests write and insert through `Bytes()`, the colour-table test binds the block type, and the large-database test builds its payload through `emplace(...).Bytes()`. No test expectation should change. The existing comparisons pin the behaviour: compressed tiles against uncompressed ones compressed, and short data against zero-padded data. Together they show that the block-backed payload yields identical tiles, including on the padded path.